When Connect interface finds nothing to open, the log says nothing about why. The user cannot tell whether the driver listed no FTDI device at all, whether it listed devices whose descriptions were not accepted, or whether access was denied because the udev rule is missing. The log should say which of these happened.

Today connectInterface enumerates the FTDI devices and copies up to kDeviceListRoom entries into deviceList. It skips any entry whose description fails descriptionAccepted, and it tries to open and set up the accepted ones. When nothing is accepted, or the device count is zero, the function just returns false, and the log stays silent. I'll track with a local flag whether any listed device passed descriptionAccepted. Only when FT_CreateDeviceInfoList succeeded do I hand that flag to a separate explainer. A failed listing already goes through reportFtStatus, so there is nothing more to say in that case.

The explainer reads deviceCount and deviceList as the enumeration left them. It clamps to kDeviceListRoom the same way connectInterface does. For every listed device with FT_FLAGS_NO_PERMISSION set, it logs a line pointing to the udev rule. If a device was accepted it stops there, because that device's open or set-up explains itself. Otherwise it logs either that no device is listed, or the count and the descriptions it saw.

An empty description is shown as unreadable rather than as empty quotes. I keep this in its own file so the connect path stays short.

Tests should check three cases: zero devices; listed devices none of which is accepted, checking the quoted descriptions; and the no-permission flag producing its line even when another device is accepted.